When a process dies mid-recording, its trace header can lack its start and end times. Replay then dates the run from zero and the report shows the 1970 epoch. Such runs should instead take their times from the trace's own time stamp records, or show no time if there are none.

Today `replay_records` calls `current_time_->set(header->start_secs, header->start_nsecs)` without checking whether the header ever held a start. For a header cut before its time elements, those fields are probably zero, so `time_text` holds an epoch date. That date is printed and carried into the report. The fix is to clear `time_text` when `header->start_seen` is false. Until a 'T' record arrives, the time is then empty rather than wrong.

I also need the start the header lacks. The first 'T' record handled in `dispatch` is the best substitute, so I keep a copy of `current_time_->time_text` the first time it is set, in a new member `first_time_text_`. I won't rewrite the header fields themselves: the epoch seconds stay as they are, and only the text changes. Whatever writes the run's start and end still needs a look, so it can use `first_time_text_` when the start is missing. The tests should cover three cases. A trace with two stamps shows those two times. A trace with no stamps shows empty start and end, never the epoch. And in every case the memory still live is not called a leak.